The music player's settings (octave, default note length, tempo and style) live in one program-wide global, so every emulated machine shares them. Each machine should keep its own music settings, just like the other per-machine state, so separate machines do not interfere with each other.

Today Music is declared extern in the header and defined once in the player's source file. PlayNote, Pause and PlayMusic read and write that single instance: the L, O and T commands change MusicLength, MusicOctave and MusicTempo, and MS, MN and ML change MusicStyle. Whatever one machine sets therefore persists into the next. The menu, kit, runtime, viewer and the other state records are moving to pc::Record, which holds one instance per current machine. I'll follow the same pattern: an inline accessor Music() that returns pc::Record<MusicSettings>(), with pc/machine.h included.

The global definition goes away, and every use changes from Music. to Music(). That covers the player and the test helper, where StartInterpreter resets it through Music() = {}. Any other callers probably need the same edit. The defaults stay on the struct, so a fresh record still starts at octave 3, length 4 and style 7. A test should check two things: settings changed on one machine do not show up on another, and a fresh machine starts from those defaults.